Clicking to drop feed runs GL selection mode once for every sweeping column and row bar until one is hit. On a software renderer each of those selection passes costs memory, so a single feed click can use a noticeable amount, and it happens on every click. Feed placement should find the same first column and row under the mouse as it does now, and accept or reject the click just as before, without going through GL selection for the bars. The tank should stay responsive and light on memory when running without hardware GL.

Right now FeedPass sweeps the PickColumns and PickRows bars. When FeedClickPending is set, it calls FirstBarHit once for the columns and once for the rows. FirstBarHit walks the bars in order and calls SelectionPass for each one with kBarRegion and a draw callback, DrawColumn or DrawRow. Those callbacks emit one quad: a column 1 wide and 60 tall, or a row 180 wide and 1 tall, at z 1 in front of the bar's position. The first bar whose pass reports a hit supplies its x or y, and 0 means no bar was hit. The cost is one full GL selection pass per bar until a hit, and under a software renderer every pass costs memory.

The geometry is simple: one flat quad per bar and a small pick region around the mouse. I can answer "would selection report a hit" on the CPU. I read the modelview matrix and viewport once per click. Each corner is offset by the bar position and taken to clip space through the modelview, the projection gluPerspective(45, aspect, 0.1, 1000) and the gluPickMatrix transform for the mouse and region. The quad is then clipped against the six planes -w <= x, y, z <= w. Selection reports a primitive if anything of it survives clipping, so "polygon not empty after clipping" is the same test. I prefer this to a quicker screen-space rectangle check. Projecting corners and comparing rectangles goes wrong when a corner is behind the eye or beyond the near or far plane, and full clipping handles those cases the same way GL does. The projection constants and the pick-matrix formula are written out by hand, so I still need to confirm they match what SelectionPass sets up. If it uses a different field of view or near and far planes, the results will drift apart. I also need to check that SelectionPass only translates to `at` before drawing, because I fold `at` into the corners instead.

I turn the quads into two constant corner arrays, kColumn and kRow, with the same numbers as the old draw functions. The matrix and viewport go into a small PickView struct, built by CurrentPickView. QuadInPickRegion takes that view, the bar position and the quad. Both sit outside the anonymous namespace so other pick code can reuse them. They probably need declarations in the matching header, which I have to add. SelectionPass stays, since other callers may still use it; I'll check whether it ends up unused.

Edge cases: a zero or negative viewport size, or a region of 0 or less, returns false instead of dividing by zero. Each clip plane can add at most one vertex to the polygon, so four corners plus six cuts fit in the fixed 12-slot arrays with no heap allocation. The inside test uses >= 0. A quad that only touches a plane counts as a hit, which is probably what GL does too, though exact ties may differ in rare cases. The mouse y is flipped with vp[3] - mouse[1], the same way the pick matrix would receive it. That assumes MousePos uses window coordinates with y downward, which I should confirm.

The rest of FeedPass stays as it was. The xMin/xMax range check, XResolved and the row handling still consume the same 0-or-coordinate result, so only the source of the hit changes.

A test should set a known modelview and viewport and pin QuadInPickRegion's results. A bar straight under the mouse should hit. A bar just outside the region should miss. A quad crossing the near plane, or lying entirely behind the eye, should give the correct result. A zero-sized viewport or region should return false. Ideally, where a GL context is available, the test also compares against SelectionPass over a grid of mouse positions and bar offsets to confirm the two agree.